The output-stage tests refer to user-interface text by bare numbers, such as UIT(752), UIT(756), UIT(824), UIT(1423) and UIT(1388). A reader cannot tell which message an assertion expects without looking the number up. A renumbered or mistyped id compiles without complaint and can quietly check the wrong string. The production process code has the same problem, with its own local table of numeric constants. Every text lookup in these tests should name the message it means, so the assertions read as intent and stay correct if the text table is reorganised.

Today every lookup in this output-write test file passes a literal integer to UIT. OpenChartData sets the file description with UIT(752) and the worksheet description with UIT(756). The whole-run test expects UIT(824) in cells B27 and F13. The resize and read-only tests build their expected dialogue lines from nested Format calls over 1423, 847, 756, 1388, 1430 and 757. All of these are correct today, but none of them says what it is. An assertion like Format(UIT(1423), {Format(UIT(847), {UIT(756)})}) only makes sense once you know that 1423 is a details wrapper, 847 is "is invalid" and 756 is the Chart Data worksheet caption.

The cause is that text ids have no shared symbolic form. The process code works around this with its own anonymous-namespace constants, kTextProcessing, kTextFolderMissing, kTextRunHeading and the rest, and even it falls back to a literal 1416 in sd(). Each file invents its own names or uses none. I want one header of named ids that production code and tests both include.

A local constant block in each test, copying what the process file does, would fix readability in this file but keep the problem of ids defined in several places. It is better to include services/TextIds.h and write txt::ChartDataWorksheet_756, txt::NA, txt::IsInvalid, txt::Details_1423, txt::ChartDataBlockInNeeds, txt::FollowingExistsAndIsRead and txt::OutputFile_757. The process file should drop its constant table and use the same namespace, for example txt::ErrorHasOccurredWhileProcessing and txt::UnableToInitialiseKRVDefinitions. The output-checks and run-driver tests get the same treatment. Some names keep the number as a suffix, like Details_1423 or TemplateFile_752. I leave that as it is: I can't tell from here why those ids carry it and others don't, and the suffix does no harm.

This must be a pure rename. Each symbol has to resolve to exactly the integer it replaces, or the tests would pass against different strings than before. So the mapping needs care. 824 becomes NA in both cell checks. 756 becomes ChartDataWorksheet_756 everywhere, including the "%s: %s" line and the block-size message. 1430 becomes FollowingExistsAndIsRead, matching kTextReadOnly in the process code. Literals that are not text ids stay untouched: the row and count arguments 8 and 1 to the block message, the colour values, and the cell coordinates. The comments about row 8 and the two blank rows stay as they are, because their meaning does not change.

Line lengths grow, so several EXPECT_TRUE and EXPECT_EQ calls get rewrapped. I have to keep the nesting of Format arguments exactly as it was when I split them across lines, especially the double nesting in the resize test.

No new behaviour needs testing. The existing assertions are the check that the rename is correct. The full output-write, output-checks and run-driver suites should pass unchanged: cell values, the fill colour on B27, the dialogue lines, and the absence of Workbook.SaveAs on failure. If any assertion changes result, a symbol maps to the wrong id, and I fix the header or the call site, not the expectation.